Some levels' texts promise a landmark, such as a mill, on a particular tile. Today the level builder draws every obstacle tile only with its generic shape, such as a thicket with a tree. Users need a way to place named landmark buildings on chosen obstacle tiles when building levels, so the art matches what the levels promise.

The writer header declares WriteLevel(dataFolder, folder, map, palette, error), which builds a LevelMesh through BuildLevelMesh. Nothing in it carries per-level landmarks, so the builder can only draw obstacles their usual way. BuildLevelMesh in the level mesh header is gaining an optional list of Landmark entries, each a hex and a kind. WriteLevel has to accept that same list and pass it straight through. The writer header must therefore include level_mesh.h for the Landmark type rather than forward-declare it, since it is used in a defaulted vector parameter.

I am adding the parameter last, defaulting to an empty vector. That keeps existing callers and tests compiling and keeps the plain build unchanged. The comment should say the level is built with its landmarks. Parsing the landmark list and checking which tiles can carry one belong with the command that reads the file, not in WriteLevel. A test should pin that a landmark swaps the obstacle's shape for the building, with the roof top at the tile height.